When an update runs without the front end, nothing is published as the run report. Workers' successes, failures, rows and bytes then go nowhere, and the main process cannot tell from a shared record whether the update went through. Today a worker counts its own failures locally so that a task's failure can be inferred from that count. This works only inside one process and misses what happened in the children. I want every update run to have one report that all its workers record into, so the main process can decide the outcome from the failures counted across processes. A successful write should also be recorded as a single event: changed or unchanged, with its rows and byte growth.

Right now the run report is optional. record_updated, record_rows and record_bytes each touch it only when one is published. record_failure also bumps a process-local failures_here counter, and failures_recorded_here exposes it so a worker can compare the count before and after its single task. That counter never crosses fork boundaries. The test shows this: the child records 25 failures, and the parent's failures_recorded_here stays 0. Library use without the front end therefore loses everything, and the only failure signal is per-process.

I'll drop the local counter altogether. Instead I'll add published_run_report(), which publishes a fresh report in shared memory if none is published yet and returns it. The main process calls it before forking workers, so they inherit the same mapping. I'll also add RunReport::failed(), which reads the failure count under the region lock without copying the stored failures. The update driver can then take failed() before and after the pool and decide success from the difference. I'm folding record_updated, record_rows and record_bytes into record_written(changed, rows, bytes), because a writer's success is one event. Splitting it invites counting updated without rows. Bytes are signed, since a repair can shrink a file.

The tests should pin down several things. Rows and bytes sum across children, and a negative byte delta subtracts: 10 + 5 rows makes 15, and 300 − 100 bytes makes 200. failed() agrees with totals().failed. Calling published_run_report() twice returns the same report, and a failure recorded in a child after the first call is visible through both the first handle and a second call. Without a published report, record_failure and record_written leave run_totals empty. Every caller of the removed functions and of failures_recorded_here has to move over, probably in the pool and the writers.